When Qt's scaling settings make the window too big for any screen, the program still tries to draw it. At QT_FONT_DPI=100000 that takes 50 s and 4.5 GB. Before the window is shown, it should check that the window at its smallest fits a screen's free area. If it does not, it should print one German line naming the settings that enlarge it, or the screen if none does, and exit with status 1.

StartApplication already refuses a scale under which the screen holds no window, but it judges only the scale factors, before any widget exists. The line it prints names QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. QT_FONT_DPI slips through: it leaves the screen alone and grows the window's minimum size through its fonts and layout. Only the finished window knows how large it must be at its smallest. So I am declaring a separate check that takes the built QWidget, and main calls it between constructing the form and show(). StartApplication keeps only the invalid-factor test. Its comment has to say that, and also describe the earlier steps it now takes: a pipe whose reader is gone no longer ends the program, and closed descriptors 0-2 are opened.

The line should name only settings that actually enlarge the window: a factor above 1, or a font dpi above 96. QT_SCREEN_SCALE_FACTORS is a ";" list whose entries may be SCREEN=FACTOR, and values that are not numbers are skipped. If no setting is at fault, the line names the screen and gives its free area against what the window needs, adding "bei seiner Skalierung" when devicePixelRatio is not 1. Tests should pin down three cases. QT_FONT_DPI=100000 exits with status 1 at once, naming QT_FONT_DPI. A non-numeric or at-most-1 factor is not named. An invalid QT_SCALE_FACTOR is still refused at start.